When a document is opened, its channel table is taken as stored. A file whose channels are out of frequency order, or that repeats a frequency, therefore loads that way. Reading should leave the channels in ascending frequency order, keeping the first channel of each repeated frequency. The priority channel and scan position should follow the reordering. The user should be told when channels were merged, and a reordered document should count as modified so saving writes the corrected table.

Right now readBytes reads into a scratch copy. For current-format files it applies the priority marks, and when there are channels it copies the channel at priorityIndex into the priority record. After a successful read, modified_ is set only for legacy files. Nothing checks the ordering, so an unsorted or duplicated table survives the load. I want one shared ordering step that the pack command can also use, so the program and the tool agree. It runs on the scratch copy for both legacy and current files, inside the try block. A failure part-way then still changes nothing.

Ordering can move or drop the priority channel. So the priority record has to be taken after ordering, from whatever priorityIndex now names. When there is no valid channel it falls back to mainRecord, which replaces the old channelCount guard. scanPosition is only remapped through the returned change after the scratch copy is moved in. modified_ becomes legacy or changed, and merges return a success message.

Tests should cover tables that are in order, reversed, repeated, repeated out of order, and repeated in the last row. Each should check the resulting table, the merge count and the remapped row. The existing priority test needs a frequency that sits between its neighbours.